GUI tests that drive modal dialogs can interfere with one another. A pending dialog driver from one test keeps polling after that test finishes, and it can act on a dialog opened by a later test. Tests need a way to cancel leftover drivers so each test only handles its own dialogs.

Right now `when_open` creates a `QTimer` parented to `qApp` and fires every 20 ms. Each tick it checks `QApplication::activeModalWidget()` for a widget of type W, and it gives up only after some number of tries. If a test's dialog never appears, or appears in a form the driver doesn't match, that timer is still alive when the next test starts. It can then grab the next test's modal, since nothing ties a driver to the test that created it. That matters more now that the measure table opens message boxes and plots.

I'd rather not return the timer or keep a registry. The simplest fix is to tag each driver timer with an object name and add a helper that finds direct children of `qApp` with that name, then stops and deletes them. The lookup is restricted to direct children so unrelated timers elsewhere stay untouched. `deleteLater` avoids deleting a timer while its own slot is running. Test cleanup should call this helper. A test should check that a driver registered but never triggered does nothing to a dialog opened after cleanup.